The server benchmark has no measure of what a slow feed source does to the rest of the server. A news request whose upstream feed trickles in could hold a worker long enough to stall unrelated readers, and nothing currently shows whether that happens. The benchmark should also cover a case where several news requests wait on a source that drips its feed a byte at a time, while the usual clients keep reading. It should report how those news requests ended and what everyone else's latency looked like. Each part of the benchmark should also be runnable on its own.

Today the benchmark's main always runs three parts in order: benchSynthesis, benchLoad and benchHostile. The only knobs are clients, poll-ms and hostile-seconds. benchLoad and benchHostile each repeat the same block to start the ServerApp and print the error, and each builds its own "http://127.0.0.1:" plus port string. Nothing exercises the news path. So nothing shows how the server behaves when the feed source it fetches from is slow, and that is exactly the case where a request can hold a worker for the whole feed timeout.

I want a fourth scenario, benchSlowFeed. It reuses benchConfig, sets feedTimeoutSeconds to 10, adds a single FeedSource pointing at a loopback server I control, and subscribes the bench user to it. Ten threads each post a news request for that feed with one reader's token. Beside them, the usual clients log in and read aloud for the hostile-seconds duration. I record the news latencies apart from the rest, count the replies whose errcode is "402" as feed failures, and print both latency sets. That shows whether ten stuck fetches starve the readers.

The dripping source is a small class. It binds a listening socket to loopback on port 0 and reads the port back with getsockname. An accepter thread spawns one thread per connection. Each of those sends a valid HTTP head with a Content-Length, then sends a short RSS body one byte per second. It stops early when running_ goes false or when a send fails, and MSG_NOSIGNAL is there so a peer that has gone away does not kill the process. The destructor clears running_ and shuts down the listening socket so accept returns. It joins the accepter and then every dripper, then closes the socket. drippers_ is touched only by the accepter until that thread is joined, so it needs no lock. A dripper can sit in its one-second sleep, so teardown may take up to about a second once the loop notices running_. The full body is longer than the ten-second timeout, so the server should give up before it arrives.

All the clients log in to the one account, and each of them may now hold a job. The job queue appears to gain a per-user cap (jobsPerUser, returning UserFull), so benchConfig must set config.jobsPerUser = clients alongside sessionsPerUser. Otherwise the load and hostile runs would probably start failing readings against that cap instead of measuring throughput. I am relying on the ServerConfig field existing under that name.

To cut the duplication I factor out startServer, which starts the app and prints the reason on failure, and base, which builds the loopback URL. In benchHostile the local string called base would shadow the new function, so I rename it to url. main takes an optional fourth argument naming one part: synthesis, load, hostile or slow-feed. When it is absent, every part runs as before. The header comment gains the new scenario and the usage line.

The things worth checking on a run are these. The news requests should end near the ten-second feed timeout, not after the whole drip. They should come back as the feed failure. And the readers' latencies beside them should stay close to what the plain load run shows, with no failed readings.